Looking up a key in an INI document gets slower the bigger its section is. Every find walks the section's records one by one, comparing keys without regard to a-z case. Loading a file calls this once per stored value, so a section with many keys takes quadratic time to load. A new key also gets searched for twice. Key lookups should cost about the same however large the section is. Matching must stay as it is (only a-z case-folded), records must keep their order of first appearance, and current-section tracking must behave as before.

Today TjtINI_Document::FindRecord calls FindSection, which finds the section in the sorted index under its upper-cased name, records it as current, and returns its Records vector. FindRecord then scans that vector, comparing each record's Key with SameTextAZ. StoreValue calls FindRecord, and on a miss calls AddRecord, which runs FindRecord again before it appends. So each loaded line costs a linear scan, twice for a new key, and loading a section of n keys is quadratic.

I want a per-section index from key to record, kept next to the ordered vector. Iteration order and everything that walks Records stay as they are. The index is an unordered_set of raw record pointers in T_jt_ini_Section. Raw pointers are fine because Records holds unique_ptrs: growing the vector moves the owning pointers, not the records, so the addresses stay valid. A set of pointers avoids storing each key twice. To look up by text without building a record, I give the hash and equality functors is_transparent and overloads for both a string_view and a record pointer. Heterogeneous find on an unordered container probably needs C++20, so the project's language level is worth a check. A map keyed by an upper-cased copy would also work, but it would copy every key and allocate on each lookup.

The hash and equality have to agree with SameTextAZ, or the lookup finds different records than the scan did. Equality therefore goes through SameTextAZ itself, via a small SameKeyAZ wrapper declared in the header so the template operator can use it. The hash folds only 'a'..'z' to upper case before FNV-1a, the same rule as UpperAZ. Bytes outside that range, including UTF-8 lead bytes, hash as they are, so "ä" and "Ä" stay different keys just as they are now.

FindRecord needs the section object, not only its Records vector, to reach ByKey. I move FindSection's body into a file-local FindSectionOf that returns the T_jt_ini_Section and still sets CurrentSectionName and CurrentRecords exactly as before. The public FindSection becomes a thin wrapper that returns &S->Records. The append part of AddRecord moves into a local AddNewRecord, which assumes the key is absent and inserts the new record into ByKey before pushing it. AddRecord keeps its find-first behaviour. StoreValue already knows FindRecord missed, so it calls AddNewRecord directly, which removes the second lookup. That helper has to be declared ahead of StoreValue in the anonymous namespace.

The set stays correct only if every path that changes a section's Records also updates ByKey. Anything that erases a key, clears or deletes a section, or renames a record elsewhere in the document code still needs a look, or a stale pointer would be left in the set. Duplicates cannot arise through AddNewRecord as long as its callers keep the contract that the key is absent. If one broke it, the insert would quietly do nothing while the vector still gained the record.

Tests should pin down the following. A key stored as "Foo" is found as "FOO" and "foo". A key differing only in a non-ASCII byte is not folded. Records keep their order of first appearance after many inserts, enough to force vector reallocation, and every record is still found afterwards. AddRecord on an existing key returns the same record and adds nothing. StoreValue with LoadingDefaults sets DefaultValue only for a new key. FindRecord and FindSection still update CurrentSectionName and CurrentRecords, and leave CurrentRecords null when the section is missing.